The forward and inverse separable 3-D periodic wavelet steps, wt_3d_same and iwt_3d_same, are two near-identical bodies. They differ only in which work setup and line routine they call and in which out-of-memory handler they pass to the line buffer allocation. Any fix to the box bounds, the line buffer or cleanup has to be made twice and can drift between the two. The public functions and their behaviour must stay exactly as they are. The shared per-line work should live in one place.

Today each of wt_3d_same and iwt_3d_same does the same steps. It returns early on an empty box and sizes a PeriodicWork for the longest side. It allocates a float line buffer, runs for_each_line along axes 0, 1 and 2 with a step lambda, then frees the buffer and releases the work. The forward path uses analysis_work, analysis_line and analysis_no_mem. The inverse path uses synthesis_work, synthesis_line and quiet_no_mem. Nothing else differs, so the duplication is pure copy.

I'll fold both into one internal helper in an anonymous namespace that takes a bool inverse. It chooses the work setup, the no-memory handler and the line routine from that flag. Both public entry points become one-line calls, so their signatures stay fixed for callers. I considered passing the line function and handler as parameters, or making a template like the smoothing change elsewhere. But PeriodicWork is shared by both directions and there are only two cases, so a flag is the smallest readable option. Checking the flag inside the lambda costs a branch per line, not per sample, and is negligible next to the line transform.

Edge cases stay put. An empty box still returns before anything is allocated, and the buffer is still sized by longest. The main trap is keeping the handlers paired correctly: analysis_no_mem for the forward step and quiet_no_mem for the inverse, since they probably report differently. A test should run wt_3d_same then iwt_3d_same on a small non-cubic box inside a larger dbox. It should check a round trip to the input within float tolerance and that voxels outside the box are untouched. It should also check that an empty box is left as it was.